A stereo search accepts a left and a right camera frame whose timestamps are of different instants, for example 33 ms apart. It should refuse such a pair by name, with its own refusal message, rather than matching frames taken at different moments. Matching them yields wrong depth.

The test FramesThatCannotBeSearchedAreRefusedByName in VistrelStandardPorts lists cases, each naming a bad input and the refusal text it should produce. The format, bpp and pixel-length cases all check one frame at a time. No case checks that the two frames agree in time, so a pair taken at different moments probably passes through the component and gets searched. I mean to add that check to the component: compare the tm of the CameraImage and CameraImage2 inputs and refuse with "frame refused: CameraImage/CameraImage2: the left and right frames are of different instants". Whether this needs exact equality or a tolerance still needs a look at the component, but a 33.3 ms gap must be refused in either case.

The existing pair helper changes one frame through a lambda, so it cannot give the two frames different times. For the test case I write both frames directly with cameraImage, set both tm.sec to the same value, give the right frame tm.nsec 33300000, and write the right port before the left. This keeps the seconds equal, so the case checks that nanoseconds are compared too, and it checks the refusal when the right port receives its frame first.